The screenshot tool photographs the workbench's service edit tab only while it is empty. Nobody can see what the tab looks like with a real list loaded and an object's description open, or how the new object dialog lays out its fields, including classes with many fields and a doubled scale factor. I want the tool to accept an optional list source file as a third argument. When one is given, it should also photograph the edit tab with that source loaded and an object described, plus the new object dialog. Runs without the argument should stay as they are.

Today the tool takes OUT_FOLDER and LIST_FOLDER. It walks through the presentations and menu windows, switches PageControl1 to its second tab, shoots "service-edit-tab", and closes the form. Nothing ever gets loaded into the edit tab, so the description panel and the new object dialog never appear in a picture. That matters most for the dialog, because its height grows with wide classes and it has to stay on screen at QT_SCALE_FACTOR=2.

I'll take an optional third argument and only act on it when argc > 3. It goes through the tab's own path, get_and_show_config, and nothing further is shot if that returns false. Next come the same steps an operator takes: add_all_buttonClick, select row 0 of object_box, and double-click it with object_boxDblClick so the description shows. After that I shoot "service-edit-description". The dialog is modal, so I open it through shoot_modal with make_new_object(-1), which probably means a brand new object rather than a copy of a row. That needs the workbench/edit_lists_tab.h include. I'll also update the usage message and the header comment to say it should run with QT_SCALE_FACTOR=2 as well.

The comment promises a picture of each class's fields, so how much shoot_modal captures still needs a look. The dialog's own test for more than twenty fields should pin down that the dialog frame fits in the screen's available geometry. It should also check that every value box lies inside the dialog once its position is mapped to the dialog. The normal height should be read after the dialog opens, since that is when its size is settled.